The class overview table is slow and forgetful. Each time the teacher changes the set of lessons it shows, every pupil's files are read again. Each time the program starts, the whole class is read from scratch. The table is built from each pupil's full run history, even though it only needs a small digest of it. What is wanted is the following. A pupil's files are read only when they have changed, whatever lessons the table shows, and also across program runs. Opening the overview for a large class should then be quick.

Today MakePupilRow takes a pupil's whole CStatRecordArray of runs together with the table's lesson names. The store keeps finished PupilRows keyed by pupil name, each with a files stamp, and it drops all of them whenever the lesson list differs from the last one. So the cached thing depends on the lessons, and that is the root cause: a row cannot outlive a change of lessons, and it is a poor thing to persist to disk. I want to cache something lesson-independent instead. That is a per-pupil summary, built by streaming runs into a summary maker, carrying the per-lesson cells, the totals and the weak keys. From that summary the row for any lesson list can be built cheaply. So MakePupilRow should take a PupilSummary instead of the runs.

LessonCell moves into its own header, because the summary needs it and should not depend on the class table header. The comment on the declaration changes to match. Lesson names still have to match case-insensitively, as the lesson list matches them, now against the summary's keys. The store then keeps summaries, loads and saves them to a cache file, and only re-reads changed pupils. If a pupil cannot be read, that pupil still gets MakeUnreadableRow. A partial folder listing must not drop cached pupils. Tests should pin down that building a row from a summary equals building it from the runs it summarises. They should cover case-insensitive lesson matching, lessons never tried, and cells of runs that were only ended early.